Angle constants are scattered as raw literals across the flight code, the replay player, the flight-screen setup and the panel listings. The full-turn value 6.2831852 is retyped at each wrap site, and 57.3 and 3.1415926 are repeated or redefined locally. These values must stay exactly as they are, because stored files and recorded flights depend on them. The program should define them once, and every caller should keep producing the same numbers.

In this file, TranslateInFreeFlight and UpdateAirData fold track angles and the drift angle back into range with the literal 6.2831852. Nearby code in the same functions already uses kPi. These are the same value written out by hand, with nothing tying the literal to kPi. Other files retype the same literals too, and one defines its own kPi and kDeg in an anonymous namespace. I don't want to compute 2 * kPi or use 180/pi. The tuned values 57.3 and pi to seven places are part of the stored behaviour, and changing them would shift recorded flights. So the shared header records them verbatim, with kFullTurn fixed at 6.2831852 exactly. It also documents why.

Here I include the new angles header and replace each 6.2831852 with kFullTurn. The `2 * kPi * Int(...)` wrap expressions stay as they are. The file that defines kPi locally must drop its copy, otherwise its copy would hide the shared one. I should still check where kPi was coming from for this file before now, probably the numeric header, so there aren't two definitions. A test should pin the three constant values bit-for-bit and confirm that drift and track angles come out identical to before.